In the mass modify window, a screen reader loses the "From:" and "To:" names once the restriction uses the ordered drop-down lists instead of the text boxes. Focus lands in the list's typing area, and the reader speaks only the value. Each control should keep its label's name in both modes.

In Load, the three typed combo boxes (cmbRestrictionFrom_, cmbRestrictionTo_, cmbModification_) are made editable. Focus then goes to their line edit. On this platform a list that holds a value is announced by that value, so the list's own accessible name is lost. The fix is to copy each combo's accessibleName onto its lineEdit right there.

There is a second cause. optSortingMethod_Click switches between the combos and txtRestrictionFrom_/txtRestrictionTo_, but Label4_ and Label5_ keep whatever buddy they had. In ordered mode they probably point at hidden text boxes. I'll set each label's buddy to whichever control is visible, using a static_cast because the two branches have different types. Re-pointing the buddy is simpler than naming each control by hand, and it keeps the label's mnemonic working.

The test should check, in ordered mode, that each line edit's accessible Name is "From" or "To" and that each label's buddy is its combo. After switching back, Label4's buddy should be txtRestrictionFrom again.